The 32-bit top-down pixel description is written out in full twice in this file: once where a DIB section is created and once where an existing bitmap's pixels are read back before scaling. The two copies must stay identical, and if they drift apart the scaled copy could read pixels with a different layout than the one the new DIB uses. I want that description kept in one place. The behaviour of creating and scaling bitmaps must not change.

Right now `makeDib` fills a `BITMAPINFO` by hand: header size, width, negative height for top-down, one plane, 32 bits, `BI_RGB`. It then hands that to `CreateDIBSection`. `scaledCopy` fills the same fields again for `fromWidth` and `fromHeight` before calling `GetDIBits` into the `from` buffer. The two blocks match today. But nothing ties them together, and the scaling code depends on reading pixels in exactly the top-down 32-bit layout that the DIB sections use.

I'll pull the field setup into a small helper that takes width and height and returns the filled `BITMAPINFO` by value. Both `makeDib` and the read in `scaledCopy` will build their info from it. Returning by value fits better than an out-parameter or a shared static. The struct is small, each call site needs its own copy, and `GetDIBits` takes a non-const pointer it may write into. Negating the height for top-down moves into the helper, so neither caller repeats it. I'm keeping `makeDib`'s signature and comment as they are, so its callers are untouched. I'll check whether anything else in the project builds this same header and could use the helper too.

The output should be identical. A test should read back a known bitmap through `scaledCopy` and confirm the rows come out top-down and the pixel values match. It should also check that `GetDIBits` still reports `fromHeight` rows, and that a DIB from `makeDib` has the requested width and height with 32 bits per pixel.